In dialogue mode the program still prepares the progress screen on standard streams, even though a dialogue never shows progress there. Dialogue runs should leave the screen alone entirely, so the dialogue's bytes stay its own and no needless screen setup happens.

Today runOnStandardStreams calls progressScreen(language) unconditionally. Only afterwards does it decide, through `watched`, whether to pass that screen to runAsked, and `watched` is already false whenever options.action is Action::dialogue. So for a dialogue the screen is built and then thrown away. Whatever progressScreen does to find or describe the screen device is wasted at best. At worst it probably touches the very stream the dialogue treats as its own, which the comment above already says must not happen.

I'll compute a `dialogue` flag once and, for a dialogue, use a default-constructed ProgressScreen instead of calling progressScreen. I'll also fold the flag into `watched` so the two decisions can't drift apart. Making progressScreen itself lazy would be a wider change than this needs. The default ProgressScreen is never read for a dialogue, because `watched` stays false and runAsked gets nullptr, so its field values don't matter. For every other action the logic, including answersAtTheEnd, is unchanged. A test should check that a dialogue run makes no progress-screen setup or output, and that periods and cycleLengths runs on a terminal are still watched as before.